The source files drift from the project's formatting style: trailing comments are padded with extra spaces, and some lines run past the column limit the formatter enforces. The code should match what the formatter produces, so that reformatting the tree leaves it unchanged and reviews stay free of whitespace noise.

In the ProgramInstallation header, the static path constants kModuleFolder, kDataFolder, kManualFolder, kModuleFile and kIconName carry trailing comments. These comments are padded to a shared column further right than the formatter puts them. The formatter's rule for aligning trailing comments only needs one space after the longest declaration. So I close the gap to that width and keep the comments aligned with each other. Their text stays exactly the same. The comments record the relative paths the install rules use, so none of their wording should change.

The same pass touches other files. In the manual generator, the HTML builder and the installation tests, long expressions break after an operator and move their continuation indent. A comment in the tests' Case struct loses its padding in the same way. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should then report no differences.